The end-to-end test sources for the runtime engine, including the hub content process tests, the version check tests, the sign-in failure tests and the client service tests, have drifted from the project's agreed code style. Empty constructor bodies, short one-line accessors, trailing comment spacing and the wrapping of long calls are inconsistent from file to file. Running the formatter over them produces churn that buries real changes in review. Bring these test files into line with the project's formatting rules, with no change to what any test does or checks.

In the hub content test file, some layouts differ from what the formatter produces. HubClient's and HubContentProcessTest's constructors end in a bare `{}`. contentFolder() is spread over four lines although its single return statement would fit on one. The signature of documentNamesCompleteImages is one overlong line. Several assertions wrap at odd points, such as the parse of cache.json, the `since=` target comparison and the inOrder call with the three log messages. The "nothing stored yet" comment has three spaces before `//` instead of two. The other test files show the same kinds of drift: short helpers written over several lines, a stray blank line before a closing brace, `<< a << "\n" << b` chains packed onto one line, and aligned trailing comments.

Nothing here is a behaviour bug. The cause is that these files were written or edited without the formatter being run, or under a different setting. Every later touch to them then drags in unrelated reformatting. So I want to do one mechanical pass now, in one place, and keep it separate from any real change.

I could hand-edit only the spots that look worst. That would leave the files still not matching the formatter, and the next run would reopen the same diff. So I will apply the project's formatter configuration to the whole set of affected test files and accept whatever layout it chooses, even where I might prefer another, such as `{}` without a space for empty bodies, or keeping the first argument of EXPECT_TRUE on the opening line. The goal is that the formatter is a no-op on these files afterwards. It is not that they look the way I would lay them out by hand.

The edge cases are the places where formatting could touch meaning. Raw string literals, such as the version check JSON bodies, must come through byte-for-byte. The long log texts passed to inOrder, such as "Hub content download completed successfully for requestID: 1" or the "will exit in 300s" lines, must keep their exact text and newline endings. Only the breaks between list elements may move. Brace-initialised fault objects, like the status and body rules iterated in FailedDocumentAnswersThePreviousOneOrFailure and the rows table in the sign-in failures test, must keep the same nesting so each element still builds the same JSON. Comments must keep their wording, even when they move or lose an aligning space. The `<<` streaming after EXPECT_TRUE and EXPECT_NE only moves across lines, so the failure messages stay the same.

Beyond the hub content file, I apply the same pass to the version check, sign-in failures and client service test files, since they show the same drift. Other test sources probably need a look too, so I will run the formatter across the tests directory and include anything else it rewrites. No production code, build setup or fixture data should change.

Nothing new needs a test. The check is that the suite builds and the same tests pass as before, with identical assertions and log expectations. A second formatter run over these files should produce no changes. If the project has a format check in its tooling, it should now pass on these files.